Several window tests each carry their own copy of the same steps: opening the main window as the program does at start, finding controls by name, clicking them, and reading the list's entries. Those copies can quietly drift apart. Each test should get these steps from one shared place so they all behave alike.

In this gather test, the fixture's entries() walks form.count() from 1 and collects form.entryText(i) into a QStringList. The window-import test, the skin test, the argument test and the close-during-run test each repeat similar logic. That includes the load, show and wait-for-exposed sequence, and findChild followed by qFatal when nothing is found. Now that a shared WindowDriver header offers Entries, Control, Click and ShowAsStarted, the right fix is to make entries() a one-line forward to test::Entries(form). The alternative of leaving the private loop in place would keep one copy of the same logic alive.

The fixture still uses test::FakeServices. That type now comes in through WindowDriver.h, so the direct include can go. TempTree.h moves under support/, which probably needs a check in the build file. The existing gather tests compare against entries(), so they should pass unchanged. The shared helper keeps the same 1-based order, first to last.